The source has drifted from the project's formatting style. Some calls with long lambda arguments sit on one over-long line. Others wrap inconsistently, with a trailing argument such as Qt::QueuedConnection tucked after a closing brace. Constructor initializer lists and namespace-closing comments also vary from file to file. The whole tree should be brought in line with the configured formatter, so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In SettingBinder, bindSwitch connects toggled to a one-line lambda that runs past the column limit. bindList's activated lambda is split across a body block even though it fits on a continuation line. onChange passes Qt::QueuedConnection after the lambda's closing brace on the same line. The other files show the same patterns: invokeMethod calls with the connection type glued to the lambda, initializer lists packed onto one line, and closing namespace comments with a single space. What the formatter produces is the plain rule. A lambda that is not the last argument goes on its own line, with the arguments after it on the next. A short lambda stays on the connect line's continuation. Initializers break before each comma. Namespace comments take three spaces.

I could hand-tune these spots. But the formatter would rewrite them on the next run, so I just apply its output everywhere rather than argue with it. The lambda bodies come out at the formatter's indentation even where that looks shallow. I take that as given instead of fighting it per file. Nothing semantic moves: the captures, the key checks, the queued connection type and the receivers stay as they are. The only check needed is that the build is unchanged and existing tests still pass. A formatting check in CI would keep this from drifting again.